Opening a file builds every container with its own heap allocation, so a large file means a great many small allocations. Containers should instead be made side by side in shared memory. Each container must still behave as if it owned itself. One taken out of its list must outlive that list and any refilling of it, and must move to another list unharmed. Memory must be reused or released only when nothing uses it. This keeps loading light without changing what callers may do with a container.

Today the loader calls std::make_unique<TContainer> once for the placeholder and once per container in each type's run, so allocations grow with the container count. My plan has three parts. First, the list creates containers itself through a Make call. Second, a Reserve sized from Header.ContainerCount() + 1 lets the list carve them from a block. Third, a word in front of each container names its block, or is null for the heap, so deleting through the unique_ptr finds its block.

The hard part is ownership. Owners hold containers as unique_ptrs that can be extracted, and the list may be reset. So I won't use a pool that dies with the list. A block is freed only when its list no longer makes containers in it and its last live container is gone. While the list holds the block and every container in it has died, the block can be filled again from the start. After Reset, fresh containers must never land on the place of a container that was extracted and is still alive. The last container of a block may be destroyed after it has moved to a list that never made it. Free places are poisoned under ASan so that a sanitized build still catches any use of a destroyed container.

The test should pin these cases down. Extract one container and give it its own bytes. Reset the list, refill it past the reserved block, check that no new container shares the kept pointer, and destroy the list. The kept container should still read its id and bytes. Adding it to another list should set Owner to that list. Finally, a container made and dropped in a fresh list should have its place handed out again to the next one made.